The per-position indexes of the atom stores keep their key slots, hash tables and entry pools in plain standard vectors. These tables grow with the derived atoms and are probed at random. On large groundings they pay many page faults while filling and many TLB misses while probing. They should get the same large-table memory treatment the atom stores now get.

The index's POSITION struct keeps keys, deltaKeys, table, entries and deltaEntries in std::vector. The header now defines TABLE_VECTOR as std::vector with LARGE_TABLE_ALLOCATOR, and ID_LIST for uint32_t. Its comment says tables of a megabyte or more go into huge pages. So I retype those members there. This file then has to follow. rehash builds its bigger table as a local std::vector<uint32_t>, probably swapped or moved into p.table. With a different allocator type that no longer compiles, so it becomes an ID_LIST. The pool pointer in insert and the pool reference in reserve pick between p.entries and p.deltaEntries. They must become TABLE_VECTOR<INDEX_ENTRY> too.

I keep the vector interface and do not switch these to TABLE_ARRAY, as the atom store does for slots and arguments. The index only needs reserve, resize, push_back and a table built filled with NO_ENTRY. It has no in-place doubling trick that needs zeroed growth. Behaviour should not change at all. A test should check that finds, inserts and rehashes across the chains return the same entries as before, with and without delta keys.